Several desk commands do nothing today: the price list, studio data and software configuration menu entries. Schedule and price-list items have no dialog of their own. The configuration dialog cannot show or save the desk's own settings (backup, printers, word processor) alongside the database's values.

CDatabaseDialogs overrides only a few of the database UI hooks: the user list, one user entry and the purge dates. Everything else falls back to the base answers, so the configuration dialog, format and page-layout editing, and the item dialogs for the schedule and price-list tables have no real dialogs here. The database now sends schedule and price-list items through its own pre-fill step, then calls Ui().EditItemDialog. So my override has to handle table 12 by choosing the scheduled purchase dialog or the schedule event dialog from the item's kind. The other tables go to the base. I also override EditConfiguration, EditFormat, EditPageLayout and TableRefreshed. TableRefreshed refills an open price list when table 8, or everything, is refreshed. CAppDatabaseUi must call up to it before updating the view.

Configure has to show the desk's settings too, but SaveParameterRecord only takes a showDialog flag. Rather than add a parameter to it, I add a m_pAppValues pointer that the caller sets only for the length of the save. When it is null, the app values are not offered. A test should check that the pointer is cleared after the save. It should also check that Cancel leaves the settings unchanged and that a refresh of table 8 updates the open list.